The point-list file tests are split into many narrow cases. Each one restates what its neighbour is about: reading a Markups JSON file and naming its malformed text, and round-tripping a point list and refusing points that neither format can store. The same split runs through the tracking text, sequence metafile, overlay and image volume tests. Each group should become one test per file format behaviour, with a name that says everything the test checks. All existing expectations must be kept, so that the suite stays smaller and easier to scan without losing coverage.

Today the markups JSON coverage has two tests. One checks that the coordinate system is honoured, that point types are joined and that an LPS fiducial list is written. The other, MalformedTextIsNamed, builds a table of Malformed cases (bad JSON and so on) and expects each one to be named with its line and reason. Likewise, PointListFile has RoundTripsExactlyThroughBothFormats, which writes awkwardPoints() to a temporary directory and reads it back. A separate RefusesWhatNoFormatCanHold feeds non-finite positions, labels with line breaks, invalid UTF-8, an unknown extension and a missing path into the writers and readers, and checks each message. Each pair covers one format's behaviour from two sides, and I want it to read as one test. The sibling suites are being folded the same way.

The plan is to move each second body into the end of its first test and rename the first to describe both halves. The names become HonoursTheCoordinateSystemJoinsPointTypesWritesLpsAndNamesMalformedText and RoundTripsExactlyThroughBothFormatsAndRefusesWhatNoFormatCanHold. I could keep the bodies apart inside one test with nested scopes, but plain concatenation is simpler as long as the local names don't clash. Every assertion stays word for word, including the expected message text such as "point 0 (\"F\") has a position that is not finite", "line break", "not valid UTF-8" and the extension list.

The clash is real in the round-trip test. It already declares `const PointList list = awkwardPoints();`, and the refusal code declared its own `PointList list` and then reassigned `list.points` several times. Merged as is, that would redeclare a name in the same scope, and it would also write to a const object. So I'll rename the refusal local to `unwritable` and use it in every lambda that captures it by reference. That also says better what the value is for. The `read` inside the round-trip loop is scoped to the loop, so it doesn't collide with the later calls to `PointListFile::read`.

For the markups merge, the malformed half introduces `fiducial` and `cases`. I still need to check that the coordinate-system half doesn't already use those names at test scope. `point`, `markup` and the loop bindings `system` and `expected` look distinct, but I'll confirm when I compile. The helper `expectEachNamed<PointListFileError>` and `failure` are file-level, so they work the same from inside the bigger test.

There is nothing new for a test to pin down, since this is pure restructuring. What matters is that the suite still builds, and that every case the old separate tests ran is still reached. A failure early in a merged test must not hide the later checks. The checks here are EXPECT_* rather than ASSERT_*, so they keep running after a failure. Any setup that could abort early should be confirmed so it doesn't skip the moved block. I'll run the whole point-list, tracking and image suites afterwards.